Catalogue lookups use too much memory and time on large subsidiaries. Every field-value source and every picture table keeps its own map from item or style SID text to an answer. So each SID string is stored again and hashed again for every column, and an item's questions do the same string work over and over. Lookups should take much less memory and cost less per question, while giving exactly the same answers as now. That means the first value wins for a repeated SID, and an unknown SID gives an empty value or no pictures. SIDs with different text, such as "7" and "007", must stay distinct.

Today `Values` is an unordered_map from SID string to string, and `Pictures` is an unordered_map from SID string to `PictureLengths`. `field_values_` holds one `Values` per source. Each column therefore carries a full copy of every item SID as a heap string, and each question hashes the whole SID text again. `LoadFieldValues` fills these maps with try_emplace, so the first row for a SID wins. An unknown SID falls back to shared empty constants such as `kNothing` and `kNoPictures`. The cost grows with the number of columns times the number of items, and the SIDs are the part repeated every time.

My plan is to give every SID a small dense number the first time a run meets it, and keep answers in vectors indexed by that number. There is one numbering for items and one for styles, held by `CatalogueLookups`. Each SID is then stored once, and each column costs a vector slot per item instead of a map node plus a string. I considered keeping the maps and only interning the strings, but that still pays for hashing and a node on every lookup. Most SIDs are decimal numbers anyway, so I store those as a uint64 key and keep any other SID as text. The conversion has to be exact: no sign, no leading zero except "0" itself, at most 19 digits, and all characters consumed by from_chars. This keeps "007" as text and distinct from "7", so no two SIDs merge. Callers usually ask several questions about one item in a row, so `Find` remembers the last SID it resolved. It remembers only hits, so a miss is never cached as a number.

The per-number store has to keep today's behaviour. `Give` keeps the first answer, and it tracks which slots were given separately from the value itself. That way an empty string given first still blocks a later non-empty one. `Of` returns a default `T{}` for any number past the end, including `kNone`. An unknown SID therefore gives an empty value or empty `PictureLengths`, as before. `Pictures` now needs to know which numbering its keys use, so it carries a pointer to the `SidNumbers` it was built with. `LoadPictures` takes that numbering, and a small helper resolves a SID through it. `kNothing` goes away, since `Of` supplies the default.

While I am changing this, single-column loading goes through a helper that can select several item columns in one query and fill one `Values` per column. This lets `LoadColumnSources` read all pending sources together. The helper streams rows with `ForEachRow` instead of fetching them all at once. A `DatabaseError` on a single column must still give empty values and log nothing. Every caller that looked answers up by SID string needs a look, to make sure it now goes through `Find` and then `Of`.

Tests should pin down a few things. "7" and "007" get different numbers and keep separate values. Repeated rows keep the first value, even when that value is empty. An unknown SID gives an empty value and empty pictures. The same item gets the same number across different sources. Alternating questions between two SIDs returns the right answers despite the remembered last SID. A SID of 20 digits, or one past the uint64 range, still works as text.